The matrix tests build their own 3-second H.264/AAC clip in a build-tree media folder, spelling out their own encoder options. This duplicates what the shared test-clip helper already makes. The matrix should reuse the shared clip. It still has to reach that clip through a file name containing a blank, so that every command line must quote it.

Today matrixClip() builds a path under VC_MATRIX_MEDIA_DIR named "clip 640x480.mp4". If that file is missing, it creates the folder, encodes into a part file whose name carries the process id, renames the part file into place and removes any leftover. This is a second recipe for the same clip that testClip(Clip::H264AacMp4, …) produces, and it can drift from that recipe. For example, the shared recipe now passes x264's ultrafast preset and this one does not. It also needs QCoreApplication and QDir only for that work. The shared helper now keeps clips under names that carry a digest of the recipe, so it is the natural single source.

What the matrix really needs from its own code is the blank in the name, because that is what proves the command lines quote paths. So I keep a static QTemporaryDir and, when the entry is absent, put a symlink named "clip 640x480.mp4" in it that points at testClip(Clip::H264AacMp4, 3). I wrap the link in EXPECT_TRUE so a failed link shows up. I need to check that every matrix case still sees the clip's properties, 640x480 at 25 fps with stereo sound, now that the encoder options come from the shared recipe. I also need to check that nothing else still relies on VC_MATRIX_MEDIA_DIR.